When a book run ends, whether finished or stopped, the status window does not say where the output went. It should show the outcome sentence and the destination file or port. A long path should be shortened from its start so that the file name stays visible, because that is what the user needs to find.

Today the status window ends a run by changing the button to "Done", and on failure it shows a message. It never shows where the book or the partial pages ended up. The run's end probably leaves an outcome sentence and a destination on the board. The sentence ends with the path, and the path can be far longer than the room beside the button. I want a small pure function declared beside StatusBoard. It splits the outcome into a sentence line and a destination line, trims the space before the path, and cuts the path from its front to a column limit with "…" in front, so the file's name survives.

The cut counts decoded characters, not bytes, so a path with "ü" is not broken in the middle of a character. If the destination is empty or is not the end of the outcome, the outcome stays whole on the first line and the second line is empty. With zero columns the destination line is also empty. Putting this in a free function keeps it testable without finalcut. A table test should pin down several cases: a path that fits, a path that is cut to exactly the column count, a UTF-8 path, a port description as the destination, and an outcome that does not match. The window also needs two labels, one more row, the button moved to the right, and Esc to stop the run.